As-you-type search with a quoted phrase is not pinned down. While the closing quote is still missing and the last word is only partly typed, the query should already give the same phrase hits. A phrase must also only match its words in the order given.

The case table in kCases covers only a finished phrase, "الحي القيوم" with both quotes, in kFieldArabic. It expects 2:255, 3:2 and 20:111 and a final count of 3. Nothing checks what happens mid-typing. An unclosed quote may be read as a literal character, or the words may fall back to a loose any-order search. The last word may also need to match whole instead of as a prefix. Any of these would make results flicker or vanish as the user types, so the parsing needs a look.

I want the unclosed quote treated as an open phrase that runs to the end of the query. Its last word, "القي" here, should act as a prefix, so the results match the closed phrase exactly. Dropping the stray quote and doing a plain word search is the obvious shortcut. I reject it because it widens the hits to any verse with both words. The second case guards the other edge: "القيوم الحي" in reverse must return nothing and a count of 0. That proves a phrase keeps its order and is not just a set of words.